Each kind of modal window has its own way of being faked in tests. The about box has a private modal hook, and message boxes go through a separate presenter. Tests therefore can't check the dialogs the same way, and the about box's test never proves the dialog was actually visible while it ran. I want one shared way to run modal dialogs and message boxes that tests can answer uniformly. It should record message icons too.

Today TAboutBox carries a static modalHook with setModalHook and showModal. When a hook is set it calls the hook instead of exec(), so the dialog under test is never shown at all. Message boxes are separate: TInternetLabel::launch and the kivalter window call ProgramMessage::show, and the tests swap in a presenter that records "text|caption" and drops the icon. I'd rather have one place that both runs dialogs and shows messages, which tests can switch into answering mode. The alternative is another per-class hook, and that would keep the duplication. With the shared seam, TAboutBox loses its hook and showModal entirely, and callers pass the parent window, icon, caption and text as display strings.

For the about box test I switch the seam to answer for tests and queue one action for the next dialog. Then I run the dialog through the seam. The action reads the Version label and records whether the dialog is visible. The test should pin down that the version text is "Ver.1.2.0.49", that the dialog was visible while the action ran and hidden afterwards, and that the title and size are unchanged. The internet label test now drains the answered messages in the recorder's constructor, so one test doesn't leak into the next. It compares "icon|text|caption", so the error icon is checked. Any other caller of showModal or ProgramMessage still needs a look.